When the Launcher is killed while a game is playing, its emulator keeps running. When the Launcher is opened again, the window does not know about that game. It shows nothing running, Stop and Force Stop cannot reach it, and Play is offered even though starting would put a second game next to the first. The window should show the leftover game as running with a status message and let Stop and Force Stop end it. Play should stay off until that game has ended, and the user should be told when it ends.

Right now the window's toolbar validation asks m_supervisor directly for isTaskProcessRunning, isStopping and forceStopOffered. The supervisor only knows about a child this process started, so a game left behind by a killed Launcher does not exist as far as the toolbar is concerned. GameSession can now take hold of such a game through takeLeftGame and answers isRunning, isStopping and forceStopOffered for whichever game it holds, either its own or the left one. So the window should ask m_session for these instead of the supervisor, both in validateToolbarItem and in the visibility check for Force Stop.

In awakeFromNib, after connectSignals, I call takeLeftGame. If it succeeds I call supervisionChanged so the toolbar and status refresh at once. I also connect leftGameEnded to showStatus so the end message appears. Play is still gated on !m_supervisor->taskRunning(), and that check does not see a left game, so I add !m_session->leftGame() to keep Play disabled while one is held. The session refuses play in that state anyway, but the button should not invite it. Clear already follows childRunning, so it becomes unavailable while the left game runs. The session's own test covers the flow: it is shown as running, play is refused, Stop is ignored and then Force Stop ends the game, and the end is reported. I should still check that supervisionChanged is also driven by the session's stateChanged, so that the buttons update when the left game ends.